When files are dragged over the main window's file list, the drop hint's background is semi-transparent. The list rows show through it and make the hint text hard to read. The hint should stay a tint of the highlight colour but be opaque, so the words read cleanly over a full list.

Today show_drop_hint styles lblDrop with a background of rgba built from the palette's Highlight colour at alpha 48 of 255, plus a dashed border in the same colour. Because that background is mostly transparent and the label sits raised over lstFiles, any rows under it stay visible and compete with the bold hint text. I could raise the alpha, but any alpha below full lets rows bleed through. A fully opaque Highlight would be too loud and would fight the text colour.

Instead I blend by hand: for each channel, one part highlight to four parts the list's own Base colour, using integer math. I then use the result as a solid colour through QColor::name. This gives the same soft tint over an empty list, but it is opaque. Taking Base from lstFiles's palette keeps it right under dark themes. The border stays the plain highlight name. A screenshot of the hint over a populated list would be the thing to check.